Every command handler takes the machine and the raw argument text, then builds its own argument reader. Some handlers hand-write numeric failure codes, such as 53, 6 and 75, or keep their own local constant for the loader's unexpected failure. This makes the handlers repetitive and the failure checks hard to read or keep consistent. Commands such as /pload, /picsave and /pngsave should get their arguments through one per-call object. Failures should be compared by name from one shared set. User-visible behaviour and error messages must stay exactly as they are.

Today each handler in this file, CmdPload, CmdPicsave and CmdPngsave, is declared with a Machine and the argument Text. Each builds an Args over them and pulls Number16 and TextArg in order. CmdPload catches RunTimeFailureEx. It turns the file-not-found failure, or the loader's unexpected failure (a file-local constant, 50003), into the "does not exist" script error naming the file. Any other failure becomes a script error with its description. The same pattern appears across the other command files, along with bare numbers like 53, 6 and 75 in other code.

I am moving every handler to take a single Call, which carries the machine and yields arguments in turn. Each handler binds a local reference to call.machine, so the bodies barely change. The argument order stays the same: page, name, x, y for /pload, and page, name for the two save commands. The evaluation order is therefore unchanged, including the fact that CheckPage runs only after all arguments are read. I am not keeping Args as an adapter behind the old signature. Only one signature lets the dispatcher treat all commands alike. Then the handlers that also store values or re-evaluate an argument can use call.StoreNumber and call.FirstAgain instead of reaching into the machine.

The file-local constant goes away in favour of Failure::LoaderUnexpected beside Failure::FileNotFound. The comment explaining why it counts as a missing file moves to the check. The shared set has to carry the same values the loader actually raises. Otherwise /pload would silently stop mapping that failure to the friendly message. I need to check that Failure::FileNotFound still equals what kFailureFileNotFound was.

Some behaviour must not change. /pngsave still returns quietly on an empty name. /picsave still lets write failures propagate as run-time failures. /pload still reports every run-time failure, including failures from its arguments, as a script error. Tests should cover several cases. /pload of a missing file must produce the quoted "does not exist" message. A bad page must pass through unchanged. An empty /pngsave name must do nothing. Argument order must still hold for all three commands.